Some drivers reject render targets that use three-channel colour formats such as GL_RGB or GL_RGB32F, and OpenGL 3.3 does not require them to accept these. On those drivers the program stops at startup with "Failed to initialize FBO!". It should still run there, drawing into four-channel targets instead. This should also be testable on drivers that accept the three-channel formats.

Today buildRenderTarget and the renderer's geometry framebuffer each check glCheckFramebufferStatus once and call fatal when it is not complete. On a driver that refuses three-channel colour attachments, that check is what ends the process. Rather than switching every target to RGBA up front, I want to keep the current formats and remake the colour attachments only when the framebuffer comes back incomplete or the fallback is forced. Each attachment is reallocated at the same width and height with glTexImage2D, with internal format GL_RGBA8 or GL_RGBA32F and the type it was first made with, and the framebuffer is checked again. If it is still incomplete, both callers end the process with the same message as before. The helper binds textures while it works, so it has to rebind texture 0 afterwards.

The helper takes a list of attachments because the geometry framebuffer needs the colour texture in RGBA8 and the position texture in RGBA32F, while buildRenderTarget's own textures use RGBA8. To make the fallback path reachable on drivers that accept three-channel formats, it also runs when Fallback::rgbaTargets is forced, and it reports whether it was forced or needed. A test should force the fallback, then confirm that targets still complete, that rendering stays correct, and that the report appears. The header comment must now say that failure only happens after the four-channel attempt.